The resonator bank can only be advanced one input sample at a time, and each call sums its twelve resonator outputs into a left and a right value separately. The voice's second pass now works on groups of four samples, so it has to call into the bank sample by sample and reduce the lanes each time, which costs time per voice. I want the bank to take a short run of one to four samples in one call and give back each sample's left and right sums. The results must be the same as feeding those samples one at a time, and unused output slots must read as zero.

In the SSE build the bank keeps its state in three four-lane vectors per register (y1, y2, b1, b2, gain), twelve resonators in all. Each step computes the two-pole recurrence on all three vectors and then reduces lanes 0–5 into left and lanes 6–11 into right. Most of the cost of a single step is that horizontal reduction, and the voice, whose batch capacity grows to eight and whose second pass runs in groups of four, would pay it once per sample.

My plan is a batch call that runs the recurrence for up to four samples and keeps every output vector in a 4×3 array. Lanes past count get zero vectors and leave the state alone. Then I transpose each of the three columns with _MM_TRANSPOSE4_PS. After that, o[m][k] holds resonator lane 4k+m across the four samples, so each sample's left and right sums come out of plain vertical adds, six per side, and land in one unaligned store each. I add the terms one at a time starting from zero, in ascending lane order, and do not use a tree. That way the float rounding can match a sequential sum. I still need to check that step reduces in that same order, or the promise "as count calls of step would" is only approximate. The non-SSE build just loops over step and writes zeros past count. That is correct and simple, and a scalar build gains nothing from a transpose.

The edge cases are count from 1 to 4. x is read only below count, and left and right always need room for four floats. A test should feed the same signal through two banks, one with single steps and one with the batch call, for every count. It should require the per-sample outputs to be identical, the tail lanes to be exactly 0, and the next outputs to agree, so the state matches.